The surface test helpers for reading a pixel, writing a pixel and colour-filling a surface live inside the DirectDraw service test fixture, along with the check that every test ends with no service objects alive. Other suites, such as the scene tests, cannot use the pixel helpers and have to repeat the live-object bookkeeping themselves. I want both available to any test suite. Whole-surface fills should not need an explicit null rectangle. The blit tests in every display format must keep checking exactly the same pixels and values, without any change in behaviour.

Today TServiceTest provides three static helpers. ReadAt locks a one-pixel rectangle with DDLOCK_WAIT and reads RGBBitCount / 8 bytes little-endian. WriteAt locks the same way and writes the bytes. Fill runs a DDBLT_COLORFILL Blt with an optional rectangle passed as its second argument. The byte-level work is done by two free inline functions in the same header, ReadPixel and WritePixel, which take a raw byte pointer and a byte count. The fixture also resets the test control in SetUp and checks LiveObjectCount in TearDown. TSceneTest has its own copy of that reset and count check.

Because the helpers are fixture members, only tests that derive from TServiceTest can use them. The leak check is duplicated, and the only difference between the copies is what each fixture releases before counting: the DirectDraw object in one, Scene.ReleaseGraphics() in the other. I will pull the live-object check into a shared base fixture, where each derived fixture only says what to release. I will also move the pixel access into its own header of free functions that take a surface. A fixture base class would be the other obvious home for the pixel helpers, but that would tie pixel access to a fixture again. Free functions can be used from any test.

For the free functions I am reusing the names ReadPixel and WritePixel, with surface and coordinate parameters, and dropping the raw byte-pointer versions. The raw versions have one caller outside their own header. The device-context test writes 0xBEEF through WritePixel(bits, 2, value), and I will change it to store the two bytes directly, low byte first, with a comment saying it is little-endian. Its final check, reading (6, 2) back as 0xBEEF, moves to the surface ReadPixel. Keeping both overloads would leave two very different functions sharing one name. The fill helper takes the value before an optional rectangle, so whole-surface fills drop the null argument, and the one rectangle fill in this file passes it last.

In this file the work is mechanical. Every ReadAt becomes ReadPixel, every WriteAt becomes WritePixel, and every Fill becomes FillSurface with the value first. That covers the parameterised setup, the BltFast and stretch checks, the key-comparison and overlapping-copy tests, the bad-arguments sweep and the colour-key range test. The presentation and object-lifetime tests get the same renaming. The scene header includes the new base fixture instead of the test-control header, and TSceneTest::SetUp calls the base SetUp before starting a new game.

There are a few edge cases to keep. The write and fill helpers use ASSERT inside a void function, so a failure returns from the helper, not from the test. That is how the old members behaved, and the new free functions should behave the same way. Reads must still lock only the single pixel, so that a surface still holding a device context reports DDERR_SURFACEBUSY exactly as it does now. The colour-key test depends on a full 32-bit read, so 0xFF00FF00 has to come back with its top byte intact and 0x123456 without one. The base TearDown must call the derived release hook before checking the count, or the scene and service objects would show up as leaks.

No new assertions are needed. Every blit, fill and key test already pins an exact value at exact coordinates in its format, including the 16-bit layout. If these tests keep passing unchanged in every format, the new helpers read and write the same bytes as the old ones.